The hosted state tests never exercise the data JUCE's VST3 wrapper appends to the component's stream after the plug-in's own state. That trailer records the bypass state and the size of that private data. If a damaged project carries a wrong size, the host-side load could crash, or it could silently throw away the user's project. We want coverage showing that a bad trailer size neither crashes the plug-in nor loses a project that is still readable. We also want proof that bypass, which is only stored in that trailer, survives a save and reload into a fresh instance.

The test file already has helpers that pull the plug-in's blob out of a host state and put a new one back. `withBexilBlob` does this by decoding the wrapper XML, splicing the new blob in front of whatever followed the old one, and re-encoding the `IComponent` text. I now need to write a stream whose trailer bytes I have edited myself, so the whole-stream rewrite should become its own helper. `withBexilBlob` then just builds the new stream and hands it over. The refusal test also sets the kit to "Before" inline as its way of making a failed restore visible, and the new trailer test needs exactly that setup. I'll pull it into a loader that returns null instead of asserting, so each test keeps its own `ASSERT_NE`.

The trailer layout matters here. After our blob, the wrapper writes a zero word, then its private data, then that data's size as a little-endian 64-bit word, then the 15-byte "JUCEPrivateData" marker. The plug-in is built from a copy of the wrapper that refuses a size that does not fit. I want tests that pin that refusal, so I can locate the size word at stream size minus 15 minus 8 and overwrite it in a copy of the stream. Before trusting that arithmetic, I assert two things: the written size is positive, and the stream size equals our blob, plus the written size, plus the marker, plus two words. The largest size that fits is then the stream size minus the marker and two words.

The cases follow from what the reader is handed. A size of zero still fits, and our reader only reads its own length, so the "After" project loads. One byte more than written costs our reader its closing zero byte, but the whole text is still there, so "After" loads again. Written plus half our blob cuts into our text, and our reader must refuse, leaving "Before". One byte past the largest that fits must be read as no trailer at all, which hands the whole stream to our reader and so gives "After". Without the patched wrapper, this is the case where our reader got a negative size and the project was lost. Finally, a size with its top bit set, and 2^63 itself, are negative if read as signed and must also fall back to "After". Before every case I restore "Before", so that a refused restore is distinguishable from an accepted one. After every case I play four blocks and check the output is finite.

That finite check already exists twice, in the processor tests and in the render fixture, as identical loops over the buffer. Rather than add a third copy, I'll move it into a shared test-support header. The fixture keeps its static member as a one-line forwarder, so existing callers are unaffected.

A trailer that is never read would pass every one of those cases, so I also need a positive round trip. Bypass is the one thing JUCE keeps in the trailer. I set the bypass parameter on one instance and play one block, since the component takes parameter changes with the audio. Then I save that instance, restore the saved state into a fresh instance, and expect bypass to read 1. I also expect the component stream to match the saved one byte for byte.

The test therefore pins four things: sizes that fit are honoured, sizes that do not fit are treated as absent, our own reader still refuses truncated text, and the instance keeps producing finite audio throughout.